When a numeric edit field has a display mask such as "###,##0.00", focusing it still shows the masked text, like "1.234,50". The user then has to edit around the thousand separators. The field should show the plain number while it has focus and the masked form once focus leaves.

Today DbEdit::setDisplayMask stores the mask and calls showField, so the masked rendering is what the user sees at all times, including while editing. Editing "1.234,50" means working around the separators, and the text the user types back probably has to match that format. The fix belongs where the widget gains focus. I will override focusInEvent and, when a mask is set, the input is valid, the link is active and the field type is numeric, replace the text with DataLink::valueToText of the current value and select all of it. Leaving the field still goes through onFinished and showField, which applies the mask again.

I only do this when the input is valid, so a rejected entry is never overwritten with the stored value. Non-numeric masks stay as they are.

The test should type "1234,5" and check two things: leaving the field shows "1.234,50", and coming back shows "1234,5" again.